Several source and test files do not match the project's formatter style. Running the formatter over them rewrites wrapping, brace placement, comment spacing and the placement of binary operators at line breaks. This leaves unrelated noise in every later change and makes a formatting check fail. The tree should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must not change.

In this range-bar editing test, two spots differ from what the formatter produces. The first is the fixture's `document.rows[0].items` initializer, which is hand-wrapped so the second `OrganizerItem` lines up under the first. The second is the `test::change(*organizer, [](OrganizerDocument& d) { ... }, 0)` call, which sits on one line. The formatter opens the item list on its own line. It also splits the call so the receiver, the lambda and the trailing `0` follow the call's opening parenthesis on the next line. The other files show the same drift: multi-line `if` bodies that the style keeps on one line, `&&` and `+` placed at the end of a line rather than the start of the next, `{}` rather than `{ }` for empty class bodies, and two spaces before trailing comments.

I am taking the formatter's output as it is, rather than tuning the layout by hand or wrapping regions in format-off markers. Either of those would bring back the drift the next time someone formats. The split of the lambda call looks a little awkward, but it is what the tool produces, so I keep it. This is a whitespace-only change. The existing tests in every touched file should still build and pass unchanged, and formatting the tree again should leave it untouched. No new test is needed.